After a Save, the presentation opens and reads the just-saved file again right away. That happens even when nothing else is done with it, as in a batch run that saves and then closes, so those runs do extra work for nothing. The saved file should be read again only when the presentation is actually used after the Save. Deferring must not weaken one guarantee: if another program replaces or changes the file between two Saves, the next Save must still be refused with the usual "changed by another program" failure, and their file must not be overwritten.

Today `Save` writes the pending layout, then at once runs `openDeck(fileName_)` again and resets `pending_` from the new deck's layout, so a later Save maps from the saved size. `isOpen` and `requireOpen` both use `deck_ != nullptr` as the open flag, so I cannot simply drop the deck after saving: the presentation would then count as closed. I will add a separate `open_` flag that only `Close` clears, and allow `deck_` to be empty between a Save and the next use. A private `deck()` accessor calls `requireOpen` and reopens the file lazily. `Save` and the page setup callback will go through it instead of calling `requireOpen` directly.

Deferring the reopen opens a gap. The freshly opened deck records the file's state at open time, and that state is what its "unchanged" check compares against. So a file another program replaced before the lazy reopen would look like the baseline and be overwritten silently. To close that gap, I stat the file right after saving and keep the result in `saved_`. On reopen I compare the current state with it using `sameFileState`. That function currently sits in an anonymous namespace in the source-file code, so it has to be exported, along with a shared `changedByAnotherProgram` builder for the failure message. A mismatch sets a sticky `changedSinceSave_`, and `Save` then throws. If the stat after saving fails, `saved_` is set empty, and the next use counts as changed, erring toward refusal. `Save` still returns early when nothing is pending, so a no-op Save is not refused.

The test should open a deck, change the page setup, and save. It should then rename another deck over the file, change the orientation, and save again. It must check that the failure number is ChangedByAnotherProgram and that the replacement file's bytes are untouched.